Playlists that list network streams (http, https, rtsp, srt or udp addresses) do not load properly. In an M3U file, a stream address whose fragment contains '#' is dropped as if it were a comment. In a PLS file, a File entry whose query string contains '=' is cut short at that '='. Stream addresses should be read from both formats exactly as they are written.

In ParseM3U, any line that still contains '#' after the earlier checks is skipped as a comment. A line such as "udp://0.0.0.0:5004#main" is therefore lost. In ParsePLS, each line is split on '=' and the value is taken as tokens[1], so "File1=https://cdn/live?k=a=b&x=1" keeps only the part up to the next '='. I'm relying on IsStreamUrl, which also arrives with this work, to recognise stream addresses. It needs a non-empty remainder after a known scheme, so "ftp://" addresses and a bare "udp://" are still not streams.

For M3U, I keep the '#' skip but exempt lines that are stream addresses. For PLS, I don't rewrite the tokenizer for every key. Instead I add a FileValue helper, used only for FILE entries. When the value is a stream address, it returns the rest of the original line from the point where that value starts, which it finds by subtracting data() pointers into the line. Every other value still ends at the next '='. Titles and lengths are left as they are, since a title containing '=' is a separate question.

The tests should check that a PLS File entry with "a=b&x=1" in its query comes through intact, and that M3U stream lines containing '#' become entries.